The new-project dialog offers a choice of dialect, but the project is always saved with dialect 3, whatever the user picked. The chosen dialect should be the one stored. Also, when the page width is not a number, the error only says the value is not a valid integer. It should name the field (Largura da Página) so the user knows which entry to fix.

Right now NewProject::create writes a literal 3 into DIALETO and ignores form.dialeto. The header comment even records this ("offered, every project is stored with dialect 3"), and the test asserts 3. notAnInteger builds its own message, "'%1' não é um valor inteiro válido", with no field name. I'm adding NewProjectForm::dialect to turn the selected text into the stored int. Anything other than "1", "2" or "3" falls back to 3, so a blank or odd value still gets the old default rather than failing. The combo box offers exactly those three values, so in practice the fallback only matters for unexpected input. For the width message I'm reusing RowSetValueConversion::notAnInteger with "Largura da Página" rather than extending the local string. That way the wording probably matches what the other forms report for bad integers.

The tests need to change along with this. The stored-row test should expect the dialect the typed form selects, which is 1. Both width tests, here and in the dialog test, should expect the message ending in "para Largura da Página". They should still check that nothing new is written to PROJETO or PROJETO_USUARIO.